When a source file is UTF-8 with a byte-order mark, splitting does not handle long lines the way it handles them in unmarked UTF-8 or Big5. A marked file is treated as if it were converted, so an over-long line is taken whole instead of being read again in parts. A marked UTF-8 file should split long lines into parts, with and without keep-lines, and give the same output as an unmarked one.

In SplitRun::Split, sameBytes is true only when the decoder does not convert, MarkBytes() is zero, and the output encoding equals the text encoding. So any mark, even one the decoder only skips, turns off measuring a long line ahead and re-reading it. The cause is that LineReader's MeasureLine, MeasureTrimmed and ReadAt all take positions as file offsets, while the run works with text positions that start after the mark. My plan is to keep the positions as text positions and give LineReader a text start, set to MarkBytes(), that it adds before every pread. Shifting offsets inside the run would be the other way, but every caller would have to remember to do it. The no-conversion condition stays as it is. Only a mark that is merely skipped becomes allowed.

The test loop over encodings gets a third case, Encoding::Auto. For it, the source is written with the UTF-8 mark in front of the UTF-8 text. The trace adds "marked" after the encoding's name. Each part limit, 0, 1<<16 and 61, has to give the same results as the other cases, and the buffers have to stay bounded. The pieces carry the mark too, which the expected output probably needs to reflect.